The pseudo-language localisation tests open editors and build the start window through the process-wide shared editor controller. Every test therefore leaves state in one global object: open pages, decorators, history hooks. Cleanup also reaches into that global. This couples the tests to each other, and it sits badly with the rest of the suite, which is moving to give each test its own editor controller. The localisation tests should create, use and tear down editors that belong only to the test fixture. Nothing global should be touched, and the tests should check exactly what they check today.

Right now the fixture's TearDown calls apptest::closeAllEditors() with no argument. The openEditor helper calls EditorWindowController::shared().open(...) and then pageOf on that same shared instance. The StartWindow in the first test is also built on EditorWindowController::shared(). So the editors opened by both the pseudo-language test and the German/Japanese picture test all live in a singleton that outlives the fixture. Any stale page or setting left there can leak into the next test.

Other test files are switching to a per-fixture EditorWindowController, often as a member or as shell.editors. closeAllEditors now takes the controller to close, so this file has to follow. I'll add an EditorWindowController member named editors to the fixture. openEditor will take it by reference, which is simpler than having the free helper reach into a test object. The StartWindow will be constructed with editors in place of the shared one. TearDown and the per-language loop will both call closeAllEditors(editors).

One detail is member order. editors is declared after history, so it is destroyed before history. TearDown closes all of its editors before that happens anyway. I should still check that StartWindow and the editor pages hold no reference to the controller beyond the scope they are used in. The StartWindow is scoped inside a block, so it is gone before TearDown runs. The picture test opens and closes editors once per language inside its loop. Because it closes against the same instance, each language starts with no pages.

The tests' assertions stay the same. Every visible text still has to come from the translation table and fit its widget, and the screenshots are still saved. What matters now is that they pass with a fixture-owned controller. That also shows the editor window and start window render correctly without the singleton.